RunPool exposes its handler mutex as a public member. Callers that feed another rank's results to the same handler, or that read what the handler writes, must lock it by hand, and nothing keeps them from getting it wrong. The handler should run one call at a time, and callers should get that guarantee without touching the lock.

Today handler_mutex is a public std::mutex. Inside RunPool it guards running_ and failure_ and is held in compute() around each handler call. The comment tells outside code that feeds the same handler to take the lock too. Any caller can lock it wrongly, keep it too long, or forget it, and running_ and failure_ would then be exposed to careless locking. I will make the mutex private as handler_mutex_. In its place I add two entry points. hand_over(result) calls handler_ under the lock, so results from another rank queue up behind the pool's own. with_handler_held(f) runs f under the lock, so a caller can read the handler's output. I write it as a template so any callable works without a std::function wrapper.

All the internal lock sites in the constructor, work, finish, idle and compute need the rename. Every outside user of handler_mutex probably also needs a look, since each one must move to one of the two new calls. A test should check that hand_over calls never overlap the pool's own handler calls.